Reading a profile file hangs forever when the profile name refers to a FIFO that nobody writes to. This blocks the browser, which reads its settings before any window shows. Such a profile should read at once as empty, so the default value is returned.

ReadWhole opens the path with a plain open of O_RDONLY | O_CLOEXEC, retried on interrupt. On a FIFO with no writer, that open blocks until a peer appears, which may be never. Another file has already solved this in its local OpenDescriptor. It opens with O_NONBLOCK | O_NOCTTY and then clears O_NONBLOCK again with fcntl, closing the descriptor and keeping errno if that step fails. A FIFO opened this way reads as ended while no one writes.

I don't want to copy that logic into the profile reader. I'll move it into a shared OpenWithoutWaiting and call it both from ReadWhole and from the old OpenDescriptor, which becomes a thin wrapper. ReadWhole still returns nullopt with errno set when the open fails. Clearing O_NONBLOCK after the open matters: without it, later reads on a FIFO could fail with EAGAIN instead of waiting normally.

The test makes a FIFO named win.ini and, in a child process with a time limit of 10, calls GetPrivateProfileString. It checks that the child exits cleanly and that the call returns "default".